When a large HTML book finishes loading before the reader has dismissed the "reading the first part" message, a second "finished" message box stacks on top of it. The reader should see a single box that now says the book is read.

Right now Dialogs::message opens a box and returns nothing. It does not wait for OK, so the caller has no handle on the box afterward. When the whole book is read, the loading code can only open another box, and two boxes pile up. I want message to return an id, and I want a new updateMessage(id, text) that rewrites a box that is still open. It returns false when the box was already closed, and then the caller opens a fresh message as before. Closing the old box and opening a new one would still flicker and reorder. Updating in place keeps the single box.

Test mode needs the same behaviour. takeMessages should count as reading and closing the recorded messages, so a later completion opens a new one. An update to an untaken message should replace its recorded text. The loading code in the window probably needs to keep the id. Tests should cover two cases: a quick book yields only the completion text, and acknowledging the first message leads to a separate completion message.